The OBJ reader's coordinates are not always the double nearest to the number written in the file, so a mesh that was written with full precision does not read back exactly. The reader also opens material libraries that a file names, even though materials are never used. A large library next to the file is read in full, and a library name should never lead the reader to open another file at all. OBJ reading should produce correctly rounded coordinates and open nothing but the OBJ file itself. Callers should also be able to read just the geometry, without per-corner texture coordinates and normals.

Today read_obj loads the file's bytes itself and hands them, wrapped in a memory streambuf, to tinyobjloader's LoadObjWithCallback. Our callbacks collect positions, texcoords and normals into ParseState, fan-triangulate each face, and close the current model on "g" and "o". The numbers arrive as tinyobj::real_t, already converted by tinyobjloader's own number parser, and I can't control that conversion. A MaterialLibraryReader also serves every "mtllib": it refuses anything that is not a regular file, but it reads a regular one in full just to discard the result.

I could patch around both problems separately. A material reader that always returns false would stop the file access. Switching tinyobjloader to double precision might help the numbers, but the conversion would still be its own parser rather than a correctly rounded one. I only use six statement types, so I'd rather write a small scanner that follows the callback parser's grammar for "v", "vt", "vn", "f", "g" and "o", skips everything else (including "mtllib" and "usemtl"), and parses reals with std::from_chars. That makes rounding exact by construction and removes every path by which a name in the file turns into an open. It also stops the reader from ever failing on a parse error. The only errors left come from reading the file and from assembly, plus "no meshes found in OBJ file".

The details of the grammar matter. Lines end at "\n", "\r" or "\r\n". For the last form I get an empty statement after the "\r", which the scanner just skips. A NUL byte cuts off the rest of its line. Fields are separated by spaces or tabs. A real field is the text up to the next blank, and its longest numeric prefix gives the value. A field with none reads as 0, and so does a missing field, as in "v 7". from_chars rejects a leading '+', so I strip one '+' myself and treat "+-" as malformed. from_chars accepts inf and nan. On result_out_of_range it leaves the value untouched, so I hand the consumed text to strtod, which gives infinity or zero with the correct sign. Indices follow atoi: leading blanks, an optional sign, digits, and 0 when there are none. I saturate at the int range instead of overflowing, so resolve_index still sees a huge index as out of range. A corner is "v", "v/vt", "v//vn" or "v/vt/vn". A face with fewer than three corners is still dropped, and it still opens a model, because in_model is set before the count check, as it is now.

The cancellation ticker now ticks once per statement rather than once per vertex and face. That is a finer grain, so cancellation should respond at least as quickly. Blank lines and comments tick too.

Around the scanner, the header comment and the doc comment on read_obj need updating. read_obj also gains a defaulted flag that, when false, clears has_uvs and has_normals on every model before assemble, so no per-corner sequences get built. Existing callers keep today's behaviour through the default. The tinyobjloader include leaves this file. Whether the build dependency can go depends on whether anything else uses it, which still needs a look. The glTF side is getting similar treatment for external buffers, but that is separate.

Tests should pin down three things. Material libraries are never read: /dev/zero, a plain library, a large sparse file and a FIFO all named by "mtllib". The read must still succeed, and the largest single allocation must stay well under the size of the sparse file. Coordinates equal strtod's result across the usual forms (signs, leading and trailing points, exponents, subnormals, the largest finite double), and random finite doubles printed with 17 significant digits read back exactly. Out-of-range values become infinity or zero, nan and inf pass through, malformed fields read as 0, missing fields read as 0, and all three line endings work.